The help text for the `persistent` command is incomplete. It lists `--frames START END`, `--save` and `--export-each-frame`, but users cannot learn from it how to rebuild every surface at every frame rather than only the marked ones. The usage line should document that option.

The `kCommands` table pairs each command name with its handler and a one-line description that the help output prints. The `persistent` entry lists `--frames START END [--save] [--export-each-frame]` and nothing else. `run_persistent` is to accept `--all-persistent`, which rebuilds every surface at every frame instead of only the marked ones. Without a mention here, nobody finds the option. How the help printer lays out the name and description still needs a look, so I know a continuation line will read well.

I keep the description in one string, written as two adjacent literals, and split it with an embedded newline. That way the table's structure and the printer stay as they are. The second line starts with spaces so the option sits under the description column and not under the command names. The padding I pick is a guess about that column's width and needs checking against the printed output. If a help test compares the text exactly, its expected string has to include the new line.